When a K472 change is given back, the project windows do not return to what they showed before the change. Today the tree is refilled and fixed up later by posted alignment messages. After an undo, each window should show its earlier nodes again, straight away and wherever their objects still exist.

Today AenderungZurueckgenommen puts back the functions and the preview list and calls AnsichtNeuAufbauen. That function takes the group-address nodes out, refills the tree from the object map and puts the group-address nodes back in when they are loaded. The undo then posts WM_USER_ABGLEICHFORMVERW, WM_USER_AKTUALISIEREANDERE and WM_USER_UPDATETREENAMES to the main window. So the windows only settle some time later, and nothing recorded what each one showed before the change. Objects handed back may also be new pointers that the windows still refer to.

My plan is for AenderungMerken to also ask every form in Owner->FormVerwList to note its view through AnsichtMerken, skipping null entries and doing nothing when there is no Owner. AnsichtNeuAufbauen then has each window let go of its objects and rebuild one device root and the group-address folder. It shows the noted nodes again where their objects still exist, so the posted messages can go. The header comments for both functions need updating to say this. A test should undo a change and check that the windows show their earlier nodes, and drop nodes whose objects are gone.